A page whose saved position lies past the lower right corner of the screen, for example one remembered from a larger monitor, does not come back fully on screen. Only the title bar is kept reachable, so part of the page can hang off the bottom or right edge. The dialogs it opens, such as Printing Options centred over it or the airport lookup placed beside it, can also end up partly off screen. Every window the program places, frame included, should lie wholly inside the screen's work area.

Today the window manager's KeepTitleBarOnScreen only makes sure the title bar's centre is on some screen, and it moves a frame inward only when it stands above or left of the work area. A position near area.right() and area.bottom() passes that check, so the page stays mostly off screen. Dialogs placed relative to such a page inherit the problem. I mean to clamp the whole frame into the available geometry of its screen, not just the top edge, so that a page pushed past the lower right corner ends with its frame's bottomRight on the work area's bottomRight.

Clamping the whole frame needs the frame's size, and before the window system has framed a window, frameGeometry() equals the client size. I probably want a helper that takes the window's own frame once it has one, and otherwise adds the frame margins of another visible framed QMainWindow of the program, since the window manager frames them alike. Without that, a first placement would be off by the height of the title bar.

In this window manager test file I add a case that sets Form1T's Left and Top in twips to 100 and 60 pixels inside the lower right corner. It then checks that the settled frame lies inside the area and touches its bottom right corner. It opens FormPrint from mnuFilePrint and FrmArptDB from mnuFileData, checks that each frame lies inside the area, cancels each, and checks that the page is enabled again. A separate small-screen suite can cover every page corner and dialog more broadly.